The onboarding screens' secondary (non-default) buttons are meant to look exactly like the ordinary panel push buttons, but they keep their own copy of the bezel drawing, and the copies have drifted apart. In dark mode the onboarding buttons are missing the faint highlight along the top edge that panel buttons have. Every future tweak to the button look also has to be made twice. The plain buttons should share one bezel appearance in light and dark, pressed and focused, so the two kinds of button cannot drift apart again.

Right now `PanelButton::paintEvent` draws the bezel inline. In dark mode it fills the continuous rounded shape with translucent white (alpha 64 when down, 40 otherwise) and draws a 0.5px highlight line inset by the radius near the top. In light mode it draws a soft shadow offset by half a pixel, a white or E4-grey fill and a hairline outline. It then draws a 2px glow focus ring one pixel outside the plate, and finally the text. `OnboardingButton` repeats the fills for its non-default case but leaves out the dark top highlight. It then draws its own focus ring for every button.

I'll lift the bezel and focus ring into a public static on `PanelButton` that takes the painter, theme, plate, radius and the down and focused states. It rebuilds the shape from the plate and radius, so callers with a different radius, like onboarding's `m.radius`, get a correct outline and an inset highlight. A static is better than a shared base class because onboarding only wants the plain look for one of its branches. The default button keeps its accent fill and white ink. `PanelButton::paintEvent` then calls the helper and sets font and pen before drawing text, so any pen or brush the helper leaves behind does not matter there.

In `OnboardingButton`, the non-default branch calls the helper with `hasFocus()`. Its own ring then has to be limited to `default_ && hasFocus()`, or focused secondary buttons would get the ring drawn twice. The header needs forward declarations of `QPainter` and `Theme`. A test should compare rendered secondary onboarding buttons with panel buttons in both themes, normal, pressed and focused. It should also check that the dark highlight now appears and that default buttons still get exactly one ring.